Loading a PSD decodes the flattened composite image straight away, even when nothing will ever look at it. Comparing documents never reads the composite; only the previews do. So every load pays the decode time and the memory for an image that is often thrown away unused. The composite should stay in its stored form until something first asks for its planes. Errors in the stored data must still be reported at load time, as they are now. Code and tests that build a composite by hand must keep working.

Today CPSDDocument exposes compositeData as a public vector, and ReadImageData fills it during load through DecodePlane. A ZIP composite is an exception: it has no length, so it is just assigned zeros of the right size. The tests in this file write the vector directly. They append the planes for one pixel, assign byte lists for the bitmap and RGB cases, and call assign(12, 0x3F) for the 32-bit case. Once the document keeps the stored plane and decodes it on first access, the field cannot stay public and writable. Any hand-written bytes would be overwritten or ignored by the pending decode.

So the document header gains a const CompositeData() accessor and a SetCompositeData(planes) setter. The setter takes planes that are already decoded, drops any stored plane and clears the pending flag. Reads go through a mutex because two previews may ask at the same time. In these tests every direct write becomes a call to SetCompositeData. In CompositeOfOnePixel I first join the planes into a local Bytes, then hand that over, instead of appending into the member. The other cases pass their brace lists or Bytes(12, 0x3F) straight to the setter.

The tests keep checking the same things. Bitmap rows start on a new byte. Missing colour planes read as zero. Depth 32 still gives no image. What they must now also confirm is that setting the data by hand leaves nothing pending to decode later. A setter that leaves a stored plane in place would let a later CompositeData() call replace the bytes the test supplied. Clear() depends on this too, since it resets the composite through the same setter.